Screen tests that run in a separate offscreen process start that child in whatever the current folder is. When an earlier test has moved into a temporary folder that is now deleted, the child cannot find the fixtures. The child should always start in the tests' own folder.

SchermoInUnAltroProcesso starts a copy of the test executable with QT_QPA_PLATFORM set to offscreen and a gtest filter for the one test. It sets the child's working directory to QDir::currentPath(), assuming that is where the fixtures live. That holds only while nothing has changed the directory. A test that works inside a temporary folder leaves the process pointing there, and once the folder is removed the child runs from a missing or wrong directory.

I could remember the starting directory once, early on, but that relies on ordering. A fixed location is simpler. I'll read TRAMOK_TESTS, which is meant to name the folder ctest runs the tests from. I still need to check that the build actually sets it for the tests. If it is empty, I'll fall back to QCoreApplication::applicationDirPath(). That folder may differ from where the fixtures sit when someone runs the binary by hand, which is a limit of the fallback.

A test should change into a temporary directory, delete it, and then run a screen in the child process. The child should still load its fixtures.